In the sound recorder's list of recordings, the take just made is not always the first row. The list sorts recordings by file name, and the names begin with the day (for example "31.05.2015, 18:00:00"). So a take made on 1 June can sort below one made on 31 May or in the year before. It also sorts below one named with a later time of the same day, which happens after the device clock is set back. The user then sees the wrong row on top and can delete the wrong recording when swiping the first row away. The newest take should always be first.

Today loadRecodings collects the folder's paths into a vector, sorts them (in name order), and the list shows that listing the other way round. Names are built from the moment of recording in a day.month.year, time form. Reversed name order therefore puts the highest day-of-month first, not the newest take. A take on "01.06.2015" loses to "31.05.2015, 18:00:00" and to "31.12.2014, 23:59:59". A take at an earlier time of the same day loses to "01.06.2015, 23:00:00", which can exist if the clock was set back or a kept take came from a run that started at that moment. The first row is what the user deletes when they mean to delete the take just made, so this ordering is a real hazard, not cosmetic.

The ordering should reflect when each recording was made. Parsing the names back into dates is an option, but it does nothing for the clock-set-back case, where the name itself lies. I'll pair each entry with its last_write_time and sort by that, with the path breaking ties. Sorting the pairs gives exactly that order with a plain std::sort. When a file's write time cannot be read, I'll use file_time_type::min() so it sorts as oldest instead of aborting the listing. The iteration error handling stays as it is, and the filters for CAF extension, takes under way and empty leftovers stay too, applied in the loop over the sorted pairs. The header comment on loadRecodings should say the listing is in the order the recordings were made.

In the test file, several tests repeat the same three steps: tap the recorder's List button, run until idle, and cast the top screen to RecordListViewController. I'll fold those into a small fixture helper, listOf, that returns the list or null, and use it in the existing tests. Behaviour there stays the same, and the new test gets shorter.

The new test pins down the point for three older names: the last day of the month before, the year before, and a later moment of the same day. For each, it clears the folder and writes a three-second silent CAF with that name. It backdates the file's write time by an hour, so the ordering doesn't depend on filesystem timestamp granularity against a fresh take. It keeps the file's contents, records a 1.2 s take with a tone, and opens the list. The expected names are exactly the take, then the older one. It then swipes row 0 to delete, confirms, and answers "Yes" on the alert. The take's file should be gone and the older recording byte-identical. It dismisses the list before the next case, since the recorder is reused across cases.

One assumption to check: the "later moment of the same day" case relies on the test clock putting the take on 01.06.2015 at an earlier hour than 23:00. That probably matches the existing tests' fixed moment, but it needs a look. I also rely on recorder.lastTake() giving the stored take's name, as in the other tests.

Other callers of loadRecodings, if any, now get time order rather than name order. Tests that compared against name-ordered listings, such as the one on CAF files listed last first, should still hold if their files are written in name order, but that is worth running to confirm.